When the program is started and it cannot tell whether another copy is already running, it quits without a word, as if the card had been handed over. The user is left with no window and no reason. It should instead start normally and say why the single-instance check failed, both on the console and in the window, since it is often started from a menu.

Right now main treats the result of guard.claim(file) as a yes-or-no answer and returns 0 whenever it is false. That false covers two cases. In one, a running copy took the file. In the other, the single-instance guard itself failed. Only the first should end the process. SingleInstance is getting a three-way result, First, HandedOver or Refused, along with a problem() text. So main will return only on HandedOver. On Refused it prints "orlanto: " plus the problem to stderr and then goes on to build and show TMainScreen. I keep the console message because a terminal user sees it before any window appears.

Someone launching from a menu never sees stderr, so the same text also goes through platform::ShowInformation. That call is queued on the window after show(), the same way the command-line card is opened, so the dialog sits over a visible window and not over a half-built one. This requires including the DialogHost header. The lambda captures guard by reference, which holds because guard lives until main returns. Tests should check that claim() returns First for the first instance and HandedOver for the second. The raw-message cases should connect through socketName() and not the bare key.